When a job runs several SCORE statements, each statement's ScoreInfo table is shown under the same generic heading, so a reader cannot tell which statement a table belongs to. Each heading should carry its own statement's number, so the three tables can be told apart.

The heading helper, factoidTitle, takes the node's own title first, then its label, and only then the catalogue's title. The catalogue title is the one that can carry dynamic values such as the SCORE statement number, but it loses to the fixed label. So every ScoreInfo table probably ends up with the same text. I'll reorder the fallbacks: own title first, then the catalogue title when it comes out non-empty, then the label, then the name. The non-empty check matters because a catalogue entry that is missing or renders to nothing must still fall back. While I'm there I'll expose a second heading line from the catalogue through secondTitle, and store it in a title2 field on TableView that stays empty when a table has none. Renderers will need a look so they print it.

In the existing score end-to-end test, which runs three SCOREs, I'll collect the ScoreInfo tables. There must be exactly three. Each title must contain its 1-based index, and no title may equal the next one's, cycling through the three. That checks both that the numbering is present and that the headings differ.